The goodness-of-fit statistics (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling and chi-square) can only be computed against a fitted Gumbel today. Now that GEV fits exist, users need the same statistics against a fitted GEV, so that the two models can be compared on equal terms.

At present, edf_statistics and chi_square take the Gumbel location a and scale b as bare doubles. The implementation writes out the Gumbel CDF by hand from z and t = exp(-z), and uses the Gumbel-specific log-CDF and log-survival helpers for the Anderson–Darling term. That wiring is why a GEV cannot be plugged in. I will keep the (a, b) overloads and add overloads that take a const dist::Gev&, which means the header has to include the GEV distribution header. Underneath, the computation becomes templates over a distribution type, calling dist::cdf, dist::sf, log_cdf and log_sf generically. The log terms get floored at kLogTiny so that a GEV with bounded support cannot feed -inf into the AD sum.

The chi-square against a GEV estimates one more parameter, so its degrees of freedom are groups - 4 rather than groups - 3. The template therefore takes a parameter count. The early-return guards on b, n and m have to move into the public wrappers. Tests should check that a GEV with shape 0 gives the same statistics as the Gumbel path, that df comes out as groups - 4, and that AD stays finite when points lie at a support bound.